The lighting panel on a device page is not tied to the device at all. It never learns which kind of device the page belongs to, so a keyboard or mouse reached through a receiver is not shown as a keyboard or mouse. It also never shows the current mode, colour or other light settings, and on the keyboard it has no mode list or slider ranges. The panel should reflect the device it sits on and its current lighting, so that users see and edit the real state.

Right now the base USB device class sets up its page in InitPage, registering the notifier and then calling BuildPage. SetDescriptor stores the descriptor, deviceKind_ and linkKind_. Nothing in this class looks for the lighting panel, so the panel keeps whatever defaults it was created with. The device has the information the panel needs: deviceKind_ for the type, and GetLightParameters for the current mode word, colour word and extra word.

I'll find the panel by walking the page's controls with FindControl and kFindAll, asking each control for the "LightControl" interface. I'll cache the result in lightPanel_ and give that the nullptr meaning "no panel", since some layouts have none and every caller has to cope with that. InitPage resets the cache before looking again, because the page may have been rebuilt. The panel's type comes from the device kind, except that the keyboard and mouse receivers map to kKindKeyboard and kKindMouse. The type is pushed both in InitPage and in SetDescriptor, because the descriptor can arrive before or after the page exists. ShowLightParameters passes the first three light words to the panel and does nothing when there is no panel.

Other files need changes too. The header gets a forward declaration and the new member. The keyboard fills the mode list in LoadNameLists with a 0–4 level range, and calls ShowLightParameters in RefreshPage. It also overrides SetLightParameters so that the profile stays in step. The app test fixture needs a hook for creating extra controls. Tests should cover a receiver showing the device type, a layout with no panel, and the panel showing the current light words after a refresh.